Windows sometimes come up blank or show garbage. When the Direct2D renderer has no render target, it draws nothing and the window stays empty, with no fallback. Separately, background erasing is suppressed entirely. Before the first frame, the client area is black or stale, and the same happens in the fresh strips that appear while the window is being enlarged. The window should always show its content, falling back to GDI+ when the first renderer can't draw. Areas no frame has covered yet should show the plain class background.

Right now `Win32Window::Paint` creates the renderer lazily inside a try that validates the window on failure. The actual `renderer_->Paint` call sits outside that try. Its result is ignored, so a Direct2D renderer that cannot get a render target simply draws nothing. `WM_ERASEBKGND` returns 1 without touching the DC, on the grounds that every frame covers every pixel. That premise holds only for pixels a frame has already covered. Before the first paint, and in the strips exposed as the window grows, nothing has been drawn, so Windows leaves black or stale content.

For the renderer, I want `Paint` to tell me whether it drew. If it did not, I replace `renderer_` with `CreateFallbackRenderer` and paint once with that, without re-checking its result. I move the paint calls inside the try so that a throw while painting also validates the window, not just a throw while creating the renderer. Otherwise `WM_PAINT` would be re-sent for ever. The `WindowRenderer` interface and its implementations still need a look to make them return that flag.

For erasing, I keep the no-flicker behaviour for the area already painted. After a paint that does not throw, I record the client size in `lastFrame_`. In `WM_ERASEBKGND` I exclude that rectangle and fill the rest of the client area with the class background brush, inside `SaveDC`/`RestoreDC`. `lastFrame_` starts at zero, so everything is erased before the first frame. If painting throws, `lastFrame_` is not updated. When the window shrinks, the excluded rectangle simply extends past the client area, which is harmless. The window class probably needs a real background brush; I should check how it is registered. A test should pin down that a renderer reporting failure leads to a fallback paint. It should also check that erasing leaves the last-painted rectangle untouched and fills only the rest.